The HTTPS client header in the platform layer takes its Result type from quarnel-core, so it reaches into the core library for a generic utility. Result now lives in the quarnel-base library. The header's fetch and get should declare their returns with that type, so the platform layer stops depending on core for it.

The header includes quarnel-core/result.hpp. It declares fetch returning quarnel_core::Result<Response, Failure> and get returning quarnel_core::Result<Response, std::string>. Generic pieces such as Result, Err, Json and the text helpers are being moved into a separate quarnel_base namespace and library. Core source headers already switch to quarnel-base/json.hpp, and the test server uses quarnel_base::UniqueFd. The platform layer should depend only on that base. I point the include at quarnel-base/result.hpp and rename the namespace on both declarations. Nothing else in the interface moves: Request, Response, Failure and without_secret stay as they are.

I considered a using-alias in quarnel_core as a bridge, but it would keep the platform layer tied to core's namespace and hide leftover uses. The implementation file changes with this one, to the new return types and to quarnel_base::Err in fetch and get. Any other caller that names quarnel_core::Result for these results still needs a check. Existing fetch and get tests should compile and pass unchanged.